When a render is interrupted, whether by Ctrl+C, a hang-up, or the tracker ending an export because its window closed, the renderer dies on the spot. Its half-written temporary output is left in the destination folder. Anything that stops a render from outside should leave no partial file behind. The process should still end by that same signal, so shells and the tracker see it as stopped rather than as finished or failed for some other reason. The reported version string should also come from the project's common version instead of a number written into the renderer.

Today each output goes to a temporary file that is renamed only when every render has finished. `main` ignores SIGXFSZ and SIGPIPE so that those cases fail a write and go through the normal cleanup. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process in the middle of `mixDown`. Nothing gets the chance to remove the temporaries, so an interrupted export leaves a stray file next to the song. That is the whole cause: the cleanup path exists, but a stop signal never reaches it.

Removing files from inside a handler is not an option. The paths live in the file objects, and almost nothing is allowed in a handler. So the handler `onStopSignal` only records the signal number in a `volatile std::sig_atomic_t stopSignal`. In `renderOnce`, the block callback passed to `mixDown` already returns the sink's result, and a false return probably ends the mix early. I make it return false once `stopSignal` is set, so every render stops at its next block. Every render means the normalizing measurement, the mix and each stem, because they all go through `renderOnce`. After `job.progress.done()`, a stopped render returns the fixed message `kStopped`. That check comes before the "reads no row within an hour" test, so a cut-short render is not misreported as a silent song.

A signal can also arrive between renders or after the last one. The next render would stop at its first block anyway. Even so, right after the render loop, and before any `commit()`, I turn an empty `problem` into `kStopped` when the flag is set, so nothing is renamed into place.

The process should not simply exit with an error code. A parent such as the tracker, or a shell, should see it ended by SIGTERM or SIGINT, as it would have without the handler. So once the work is done, `main` restores `SIG_DFL` for the recorded signal and raises it again. For that to happen after cleanup, the temporary files must already be gone. I move the body of `main` into a `render(options)` function inside the anonymous namespace. The file objects are local to it, and they probably remove their temporaries when destroyed uncommitted; that is worth confirming in the save-file code. When `render` returns, they are gone, and `main` can raise safely. `main` installs the three handlers next to the existing SIG_IGN calls. Writing to standard output needs nothing extra, because the sink is skipped in the same way.

Separately, `kVersion` becomes "tamo-render " followed by the `TAMO_VERSION` macro. I need to check that the build defines it for this target.

The test has to drive a real child process. `ChildProcess` needs a `stop()` that sends SIGTERM and then waits without WNOHANG. I factor `poll()` and `stop()` into one `reap(options)` that retries `waitpid` on EINTR. The test copies demo1 into a temporary folder and renders it with `--loops 99` so that it runs long enough. It waits until the folder holds two files, the song and the temporary, then stops the child. It expects a status of 128 + SIGTERM and a folder holding only "tune". A second `stop()` must report the same status without signalling again, since the pid is already reaped.